The exit-status tests do not match the project's formatting. The outcome list in the help-table test has a first line that probably runs past the column limit. They should be wrapped the way the formatter wants, so format checks pass and later diffs stay clean. What the tests check must not change.

The test NamesEachOutcomeInTheRowOfItsStatus loops over a braced list of Outcome values. It checks that each outcome's OutcomeWords head shows up in the help text built from CheckHelpLines. The first line of that list packs DamagedPatch, TargetNotWritable, SizeMismatch and CannotTell together. That is probably past the column limit, so the formatter would rewrap it. The fix is to move CannotTell down to start the next line, next to BrokenList, NotThisVersion and AlreadyPatched. Every value stays, and in the same order, so the loop runs over exactly the same outcomes.

The ExitStatusOf loop in the sibling test file gets the same treatment. Its list moves onto its own line under the for, like here, so both files follow one style. I only rewrap. I don't reorder or regroup the outcomes to make them look neater, because that would risk changing what is covered. No new test is needed. The formatter should leave both files alone afterward, and the tests should behave as they did before.